When I close the FSM list dialog with unsaved edits and answer Yes to "Save changes?", the list is written over the file even if another process changed it in the meantime. Closing should behave like Save: detect the outside change and ask whether to discard my edits or overwrite the file.

Today OnDestroy saves by calling FsmListClose(&model_, 1), which probably writes the list without checking the file on disk. Save already goes through FsmListSaveIfUnchanged. On FSMLIST_CHANGED it calls FillList, whose redisplay asks the changed-file question and either reloads or writes. On close I can't reuse that path, because redisplaying and reloading a dialog that is being destroyed makes no sense. So I call FsmListSaveIfUnchanged directly. If it reports a change, I ask the same question through DiscardForOutsideChange, which the redisplay now shares. Yes means drop the edits: nothing is written and I treat it as success. No means write anyway with FsmListSave. Only a nonzero result shows the internal-error message.

The unconditional FsmListClose(&model_, 0) afterwards still frees the model. Answering No to "Save changes?" still writes nothing.

A test should cover three cases. First, change the file externally, edit in the dialog, close and answer Yes: the changed-file warning must appear. Second, answering Yes to that warning must leave the outside content on disk. Third, answering No must write the edits. Closing over an unchanged file should also save without the extra prompt.